Several tests repeat the same block for checking a token-or-error result. If no token is expected, they assert failure, then compare the error code and details. Otherwise they assert success and compare the token. The copies have drifted: some omit the case name from a message or leave it off the error dump. One shared check for these results would keep the tests consistent and shorter.

Right now expect_host_outcome in the test helper header checks a CollectResult in two steps. It first does the value/error comparison inline: ASSERT_FALSE plus code and details when want.token is empty, otherwise ASSERT_TRUE with the error printed and a token comparison. Then it checks the single collected or failed log line. The native message tests for jumpcloud::token_from_response and jamf::token_from_reply_bytes repeat that same value/error block by hand. The jumpcloud copy tags only some messages with c.result, and its ASSERT_TRUE prints the error without the case name. I want to pull the value/error half out into an inline helper that takes a std::expected<std::string, ProviderError>, an Outcome and a name. expect_host_outcome then calls it and keeps only its log-line checks, and the two native tests call it per case. That needs <expected> included here. Passing the outcome as an Outcome lets callers build it inline from token, ProviderInvalidResponse and details.

One point needs care. ASSERT_* inside a nested void helper returns only from that helper. So in expect_host_outcome the log checks still run after a failed assertion and may add follow-on failures, though the first failure is still reported. The name is printed on every message, including the error dump when a value was expected. The per-case expectations stay the same, so the existing cases should pass unchanged. Other files that copy this pattern are worth a look as well.